The contract of `Natural::resize` leaves open what happens to the number when `preserve` is false, and what happens when the requested size is below the current length. The result is an object whose length can exceed its capacity. I want `resize` to keep the number in every case. The one exception is a shrink below the length: it should keep only the limbs that fit, normalised, so that length never exceeds capacity. Alongside this, the arithmetic and division code should build results directly in correctly sized storage, without redundant copying, while still following the same capacity policy.

Today `resize` applies the capacity policy. It grows by doubling, halves only while n < capacity/4, allocates nothing when capacity/4 <= n <= capacity, and never changes length. With `preserve`, the limbs below length are kept. Its comment says nothing about the value when `preserve` is false, and nothing about a shrink below length, where the doubling and halving could leave capacity smaller than length. That gap can leave an object whose stored length points past its array, breaking the normal-form invariant the class promises. I am settling the contract: the number is kept either way, and a shrink below length truncates to the limbs that fit and then normalises.

To implement this cleanly, and to let the free functions `sum`, `difference`, `square`, `product` and `productByLimb` write straight into a result's array, I am making them friends and adding a small private toolkit. It has a constructor that leaves the array uninitialised at a chosen capacity, and `policyCapacity` so callers compute the same capacity `resize` would reach. It also has `data`, `setLength`, `normalise`, `replaceArray`, `assignLimbs` (whose source may alias the own array) and `becomeZero`. The alternative the public interface suggests is to build each result through `assign` or repeated `resize`. That copies limbs and may allocate more than once, so I prefer the friend route.

Division gets the same treatment. `quotientLength` tells whether there is any quotient at all, returning zero when this < m. `divideInPlace` then replaces the value by its remainder and optionally writes quotient limbs, allocating nothing. `reduce` can pass a null quotient and `divide` a real buffer, so both share one path. The edge cases to respect are m being the value itself in `reduce`, which must end at zero, and the requirement that digits be positive before `divideInPlace` is called. The implementations of `reduce`, `divide` and the arithmetic functions in the source file all need updating to these helpers, and every caller of `resize(n, false)` probably needs a check against the stronger guarantee.

Tests should pin down several things. `resize` with `preserve` false keeps the value. A shrink below length keeps the low limbs and normalises away zero tops. Length never exceeds capacity. Results of the arithmetic functions land at the capacity `policyCapacity` predicts. `reduce` of a value by itself yields zero, and `divide` with x < d gives quotient zero and leaves x unchanged. The `std::bad_alloc` path for n > maxLimbs must still leave the value untouched.